When the store rejects a path as invalid (result code 23008), FUSE operations fail with a generic I/O error. Callers get no hint that the path itself was the problem. Such rejections should come back as "invalid argument" so tools and users can tell a bad path apart from a real I/O failure.

FuseUtil::to_errno maps store result codes to negative errnos. Today 25000 and 25001 give -EEXIST, 25002 gives -ENOENT, 25009 gives -ENOTEMPTY, and 23006 and 25016 give -EACCES. Any other code falls through to the defaultErrno the caller passes in, and in practice that is -EIO. So 23008, which the store uses for an invalid path, gets the default. That is misleading, because the request was malformed rather than hitting a storage fault. I'll add 23008 as its own case returning -EINVAL. A per-call-site special case would have to be repeated at every caller, so the shared switch is the right place. The header comment lists every mapping, and it should name 23008 too.

The table test in FuseUtil.ToErrnoTable should gain a {23008, -EINVAL} pair. That pins the new mapping and shows that it wins over the caller's -EIO default. The existing cases should stay unchanged, including 25003 and 0 falling back to -EIO, so the new case does not pull in neighbouring codes.